Print and print preview only ever print the job shown in the preview pane, even when a work order is open in the work-order window. The open order's own print and preview buttons do not print it either. Printing should use the open work order when there is one, so the sheet matches what the operator filled in.

Today the header documents that print uses the work-order window "once it holds one", falling back to the preview-pane job. In practice the fallback source only reads the preview pane's job through WorkOrderFromJob, and nothing hands the open order to the printer. Rather than have the work-order dialog register itself as a source with SetWorkOrderPrintSource, I'll make the frame's default source look at each request for an open CWorkOrderDlg and its CWorkOrderBar. If there is one, it builds the sheet with a new WorkOrderFromFields from the order's fields, its design and its machine make. If not, it falls back to the preview pane. An explicitly set source still wins.

An open order without a design prints nothing rather than falling back to the preview job. The pane's buttons need a new BindWorkOrderPrintButtons on the frame, so they go through the same commands. The header section also has to be renamed to company data and printing. Tests should pin down the hoop lookup per machine make. They should also check that the design name comes only from the file's base name, since underscores in folder names were being read as fields.